Under a window manager that draws frames, the monitor window, the group windows below it (recording, settings) and the Virtual rig no longer fit beside the main window on a 1080-line screen. Each of those frames is 20–30 px high. Part of the lost height is the monitor itself: every cell row reserves room under its strips for time-axis tick labels, even though all rows show the same loop time. The monitor should spend less height per row, so the whole column fits a 1080-line screen with frames. The time axis must still read clearly under the last row, lined up with the strips.

Today each TracePlot paints its own time axis. Its bottom_ margin is 17 px, or 30 px on the last row, where the "loop time (s), newest pass at the right" caption also goes. paintEvent draws the ticks and labels from plot::RoundTicks under the current strip. With four rows, that is three copies of an identical row of labels, each taking about 15 px that the traces could use. The minimum size of 380×70 was chosen for a frameless layout. Once the window manager adds a frame to the monitor, the groups and the Virtual rig, that budget no longer holds.

My plan is to give every TracePlot the same small fixed bottom margin, kBottom of 2 px, and move the axis into its own TimeAxis widget under the last row. The per-row `last` flag and the bottom_ member go away, so the constructor loses that argument. I lower the minimum height from 70 to 60, because the rows no longer carry labels. According to the comment, the strips keep the tick grid lines. Those are probably drawn in DrawStrip, which I leave alone, so the rows can still be read against the shared axis.

I could keep the axis inside the last TracePlot, as the caption is now, and just stop drawing labels on the other rows. But then the last plot would need a taller reserved bottom inside an expanding widget, and its traces would lose height whenever the window shrinks. A separate widget with a fixed height of 30 and a Fixed vertical policy is clearer. The plots stay identical, and only the axis has a fixed footprint. To keep the ticks under the data, TimeAxis uses TracePlot::kLeft and kRight for its x range. It computes x as left + width − width·t/span, which is the same mapping the old code used from traces.right(). The last plot and the axis go in an inner QVBoxLayout with spacing 0, so the 3 px tick marks hang directly from the strip's frame. That inner layout takes the stretch of 1 that the plot used to have. The flag label for the last cell still comes after it.

Other things have to follow. MonitorWindow needs a time_axis_ member, initialised to nullptr. Tick() has to update() the axis as well as the plots, because Span() may change. The update is guarded against nullptr, since with zero cells no axis is created. The window sizing is not only the monitor's problem. The placement code is also being taught to leave a small edge clear of the screen, because some window managers draw a border outside the frame the toolkit reports. It is also taught to re-run placement while the window manager adopts the windows and frames them. Shrinking the rows makes the column fit, and that settling lets the placement see the real frames.

Some edge cases. When Span() changes, RoundTicks gives a different set of ticks. The axis repaints on the same Tick as the strips, so the two stay consistent. At the minimum width of 380 the 48 px label boxes may crowd, but the old code had the same spacing. The axis paints its own window background, because it is a plain widget without the opaque-paint attribute.

A test should check several things. A TracePlot's minimum height is 60. A widget named "Monitor_time_axis" exists exactly once, sits directly under the last cell's plot, and is 30 px high. Its tick x positions match the strip's left and right edges for a known span. Finally, with typical frame heights, the monitor, groups and Virtual rig arrangement fits a 1080-line available area beside the main window.